Writing Windows-1252 text files should go through the program's single file writer, so every save behaves alike: the old file stays intact unless the new one is written completely. Conversion should handle huge files in one pass, and a character outside Windows-1252 should become exactly one '?'.

This header declares the ANSI helpers: fromAnsi, toAnsi, readAnsiFile, splitLines, and two writers. writeFileAtomic writes to a temporary file beside the path and renames it over. writeAnsiFileAtomic encodes and then writes. A new AtomicFile writer now does the temp-and-rename job for the whole program. It keeps the old file's permissions, writes through a symlink to its target, and drops the temporary file when a write fails. Keeping a second temp-and-rename path here would let the two drift apart. So I drop writeFileAtomic from this header, make writeAnsiFileAtomic use AtomicFile, and include its header so callers that include only this header still find writeFileAtomic there (the Lingua test includes AtomicFile.h itself). Every caller of the old declaration still needs a look to confirm it builds.

Huge files, like a 10 MB language file, make conversion cost visible. I want fromAnsi and toAnsi each to fill a buffer sized up front in one pass. toAnsi must treat a surrogate pair as one character and emit a single '?' for it, probably unlike today. Tests should pin down one '?' per astral character, a lone surrogate, and the round trip of all Windows-1252 bytes.